When the description-file updater fails to read a list, or fails to restamp it or take its hold again, the error it reports is often not the real cause. It builds the error from whatever system error happens to be current afterwards. That value can be stale or empty, for example when the file has no open handle. A lock that fails for some unrelated reason is still reported as "held by another process". Users need to see the true cause of these failures to act on them, so each failure should report exactly the cause the platform layer saw.

Today `forEachLine` calls `readAt`, which returns an optional count. When that is empty it returns `LinePass::failed` and the reason is dropped. `scanWrittenForm` and `hasEntryOf` turn that into an empty optional. Their callers in `learnList` and `putEntry` then rebuild a cause with `platform::Status::lastSystemError()`. `takeList` does the same after `restamp()` returns false. When the non-blocking `retakeHold` fails and the waiting retry fails too, it always returns `refused("it is held by another process")`.

This is a guess after the fact, and there are two ways it goes wrong. First, some failures never set a system error. The Windows `readAt` returns nothing on a null handle without calling any API, so the caller reports whatever error was left over from earlier. Second, `lockWaiting` can fail on an errno other than `EWOULDBLOCK`. The retake path throws that away and claims contention. The platform layer is now moving to `Result<T>` and `Status`. `readAt`, `size`, `stamp` and `lockWaiting` carry their own cause, and null handles map to `ERROR_INVALID_HANDLE` or `EBADF`. So the updater should pass those statuses up rather than read the global error again.

I could keep the optionals and call `lastSystemError()` inside `forEachLine` right after the read fails. That shortens the window, but it still reports nothing useful for the null-handle case, and it duplicates work the platform layer now does. I could also keep `LinePass::failed` and add an out-parameter status. But there would then be two channels that can disagree. Instead I will make `forEachLine` return `platform::Result<LinePass>`, returning `count.status()` on a read failure. `LinePass` then shrinks to `finished` and `stopped`, so a pass result is always a real outcome. `scanWrittenForm` and `hasEntryOf` become `Result<bool>` and forward `pass.status()`. Their callers return `inForm.status()` or `found.status()` after resetting the `KnownList`. The status now lives in the result object, so the reset can no longer lose it.

In `takeList` I will treat `restamp()` and `retakeHold(wait)` as returning `Status`. I will bind each in an if-initializer and return it as is. A timed-out wait still reads "it is held by another process", because `lockWaiting` now builds that refusal itself at the deadline. Other lock errors come through as system errors. The zero-wait first attempt only needs a truth test, so it can stay as it is.

The header comments lose their "nothing when it cannot be read" wording, because failure is now part of the return type. The scanning logic is unchanged, including the tail rule: a trailing unfinished line means the list is not in written form. The same goes for the key-collision fallback that calls `hasEntryOf`. The platform files are dropping `OpenMode::createNew` and the defaulted `FileStamp` comparison at the same time. I still need to check whether anything in the updater uses either one. It seems to compare stamps through `sameFile`, which probably does not rely on the operator.

Tests should pin down the cases where the old guess was wrong. A read failure during the scan or the entry lookup should surface that read's own status, not a leftover one, and the list state should still be reset. Restamp and retake failures should come back unchanged. A retake that times out against a real holder should still report "it is held by another process". A lock error other than contention should be reported as that system error.